The simulated firmware can't be set up for the cases the correction page gets wrong. There is no way to preload a settings block or nonzero distance corrections, and no way to make one query fail. Tests of "save keeps the untouched axes" and "a failed read shows neutral" therefore can't be written. The model needs these presets, and the control socket's `settings`, `correction` and `fail-command` commands need to reach them.

Today the model keeps `m_correction` and `m_settings`, but the only way to change them is through the protocol. `ControlOut` clears the reply, resets `m_executingUntil`, stamps `m_acceptedAt`, and then always runs `HandleCommand`. To refuse one code, I check a stored `m_refusedCode` right after the acceptance stamp and return `Refuse()` before `HandleCommand` runs. The command then gets the error bit and no reply, and has no effect. A value of 0 means refuse none, which is why the check requires a nonzero code. Hooking this into each handler instead would spread the check everywhere.

For corrections I store the measured value the way the firmware does: `NominalCorrection` (1,000,000) plus the ppm for axes 0..2, with entries 3..5 set to nominal. A measured value of 0 or less is meaningless, so I reject ppm at or below -1,000,000. I also reject values above `INT32_MAX` minus nominal, so the sum can't overflow. The check runs before any write, so a bad triple leaves the old values intact. The server also rejects ppm outside -999999..1000000. A test should read back exactly the preset triple, including -999999. It should also check that refusing 0x05F0 fails that read while other reads still work, and that `fail-command 0` lifts the refusal.